The sources no longer match the formatting style the project checks against. In this keyboard-handling file, several switch cases put the return statement on the same line as the case label. A long ternary in the focus-cycling code also wraps in a way the formatter would not produce. The same kind of drift has spread across other files: over-long lines, and line breaks that stop short of the column limit. I want the whole tree to come out unchanged when run through the formatter, so style checks stay quiet and later diffs only show real edits.

Right now ScreenKeyboard::Handle writes several cases compactly, for example the Tab, Down, Right and Left groups and the default, with the return on the label line. The formatter's settings probably do not allow short case labels on a single line, so it wants each return on its own indented line. In MoveFocus, the expression that computes next breaks before the colon and lines the second branch up under the first. The formatter would instead break before the question mark and put both branches at the same continuation indent. None of this changes behaviour: Tab and KP_Tab still honour the shift mask, ISO_Left_Tab still moves backward, and the wraparound arithmetic (count - 1 when backward, 1 otherwise, modulo count) stays as it is.

I am not hand-editing toward a guessed style. I run the formatter over the tree and keep its output, so whatever the configuration is becomes the single authority. That also reaches the other files that drifted: long memcpy calls, lambdas inside count_if, a nested ternary that becomes an aligned chain, comment wrapping, and one-line function bodies joined or split depending on whether they fit the limit. Trailing comments on struct members get realigned too.

Because this pass is purely about whitespace, the test is that existing suites pass unchanged and that running the formatter again yields no changes. A format check in the build would catch the next drift, and whether one already exists still needs a look.